Moving pixels between interleaved rows and the buffer's separate red, green and blue planes costs more than it should. Setting buffer data from RGB, RGBX, BGR or BGRX rows, and getting RGB or BGR rows back out, still runs one byte at a time, so every load and save through the library pays a per-pixel copy that a plain libjpeg, libpng or libtiff call does not. I want these common row conversions to run at vector speed on ordinary builds, and to use AVX2 where the processor has it. Output must stay byte-for-byte the same, grey buffers included.

Today QZIO_SetBufferData handles each layout with an inline loop that walks the source in steps of 3 or 4 bytes and writes R[i], G[i] and B[i]. QZIO_GetBufferData does the reverse, writing d[0..2] from three plane pointers. The loops are correct, but at the build's -O2 GCC only uses its very cheap vectoriser, and that one gives up on loops whose trip count needs a scalar tail. An image width is arbitrary, so these loops stay scalar. There is also a second problem. The compiler cannot prove that the planes and the interleaved row are separate memory, so even with a better cost model it would have to add runtime alias checks or back off.

I do not want to turn on -O3 or tree-vectorize for the whole file or build. That changes code generation everywhere, and what I need is confined to a handful of loops. So I will pull the hot conversions into small functions. Their pointer parameters are marked __restrict, and each function carries a GCC attribute asking for tree-vectorize with the dynamic cost model. On x86_64 I will also add target_clones("avx2", "default"), so one binary picks a 32-byte shuffle path at load time and falls back to the SSE2 baseline elsewhere. On GCC for other targets only the optimize attribute applies, and on clang or other compilers the macro expands to nothing. Clang probably vectorises these already, and I expect it does. target_clones relies on ifunc support from the platform's loader, so I still need to check every x86_64 target we build for.

For the functions themselves, SplitRGB and SplitRGBX use fixed strides, which the vectoriser turns into fixed shuffle patterns most easily, for the two most common inputs. BGR and BGRX go through SplitPixels with the step passed in and the planes given in B, G, R order. That avoids a third and fourth near-copy, but a variable stride may vectorise less well, so I should check the generated code for it. On the way out, JoinRGB serves both RGB and BGR by swapping which plane goes first. RGBX output, XBGR input, RGB565 and the mask layouts keep their existing loops for now.

The aliasing claim needs care. In QZIO_GetBufferData, a grey buffer makes R, G and B all point at b->grey + o, so the three sources of JoinRGB are the same memory. That still fits the restrict contract, because they are only read and nothing written through d overlaps them. The destination row is caller memory, never a plane. In QZIO_SetBufferData the three destination planes are distinct arrays and the source is caller memory, so restrict holds there too. A width of zero simply skips the loop. Widths that are not a multiple of the vector length go through the tail the dynamic cost model now allows.

Nothing else has to change in how callers use these entry points. The benchmark that compares library loads and saves with plain library calls is where the gain should show up in the ratio. I will not claim any number until it has been run.

Tests should pin down byte-exact results against the old scalar behaviour for every converted layout: RGB, RGBX, BGR and BGRX in, and RGB and BGR out. They should use widths of 1, just under and over 16 and 32, and an odd large value, so both the vector body and the tail run. They should also cover getting data from a grey buffer, where the three sources alias, and a sub-rectangle offset so the plane pointers are not aligned.